The art tool can write texture sets and preview the clock and primary flight display, but it has no way to produce the moving map's symbols and bezel. A subcommand should be added that writes those images as plain PNG files into a chosen folder. The map art can then be regenerated from code like the other art, instead of being kept by hand.

Today Run treats the second argument as a command. The preview commands are handled first. Then it requires exactly three arguments and looks the name up in kSets, sending each matching set through a PackFolder, which also carries the text atlases. The moving map's symbols and bezel don't belong in that scheme: they should come out as standalone PNGs, not a packed set with a Panels.txt list. So I don't want to add a kSets entry. I'll add a "charts" branch after the argc != 3 check that calls art::WriteChartArt(argv[2]) and returns 0. That function will live in a new tools/art/charts header and source, which also has to be added to the build.

The top-of-file usage comment and the Usage() string both need a line for "qelart charts <out-folder>", so the help text still lists every form. Since the check comes after argc != 3, running "charts" without a folder prints usage and returns 2, like a set does. Errors while writing probably reach whatever catch Run or main already has, since exception is included. A test should check that the folder gets the expected PNGs and that a wrong argument count returns the usage code.